The web process that renders the pages runs with all of the user's rights, even though it shows content that comes from buddies. It should run confined, without access to the user's files or an unfiltered session bus, while the app keeps working as before.

Today create_web_context builds a website data manager with our data and cache directories, creates the WebKitWebContext from it, and registers the app scheme. Nothing confines the web process. If a buddy's content reached a fault in the engine, that code would act with the user's full rights. WebKit can run the web process under bubblewrap, with D-Bus filtered through xdg-dbus-proxy. This has to be turned on before the first web process starts, so the right place is here, just after the context is created and before anything can spawn a process.

I don't plan to expose extra paths to the confined process. The pages need none of the user's files. Local storage lives in the network process. The app scheme handler serves the pages from the host side. The host also plays the sounds and writes the data folder. One thing still needs a look: any code that hands the pages file:// URIs, which would stop working.

bubblewrap and xdg-dbus-proxy must be present at run time, so the packaging probably needs updating. A test should check that the context reports the sandbox as enabled. It should also check that pages still load through the app scheme, that local storage persists across restarts, and that sounds still play.